The fused two-stage 4x oversampling cascade (the fixed-order up and down paths) is slower than it should be. For every base frame, each allpass section of the first stage's branches waits on the section before it, so the work is one long serial chain per sample and the CPU sits idle on latency. It should run faster while giving exactly the same samples as running the two half-band stages one after the other. That must hold for blocks of any length, including single frames, with filter state carried correctly across blocks and with in-place downsampling still working.

Today UpsampleCascadeFixed loads four FixedBranch objects and, for each base frame, calls f0.Run(x) and f1.Run(x). Each Run walks through all the first stage's sections in order, with each section's input being the output the previous section just produced for the same sample. Only then do the second stage's s0/s1 produce the four output frames. DownsampleCascadeFixed is the mirror image. The second stage feeds w0 and the held odd frame into f0/f1, and each of those again walks its sections serially. So the critical path per frame is the full depth of the first stage's branch. The two lanes of Lanes2 are already the two channels, so there is no spare parallelism there.

The cure I want is to skew the first stage's sections by one sample each. In step t, section i works on sample t − i, taking whatever section i − 1 gave in the previous step. All K sections of a step are then independent and can overlap, and a sample leaves the branch K − 1 steps after it entered. The arithmetic per section stays RunBranch's, a times (in − previous output) plus previous input, evaluated in the same order on the same values. The result should therefore be bit for bit identical, not merely close. I keep each section's previous input and previous output separately, because in the skewed schedule they no longer coincide. At block end every section has taken the same samples, so section i's previous output equals section i + 1's previous input again. Save can then write the usual FixedBranch layout: K inputs plus the last output. I read coefficients from memory at each use rather than holding them in registers, leaving registers for the state. Both branches step together, so I require A1 == B1 with a static_assert.

The second stage stays a FixedBranch and runs one step behind the first stage's last section on the upsampling side. On the downsampling side the first stage runs one step behind the second. So frame i enters in step i and leaves in step i + K, and a block needs n + K steps.

The edges are the tricky part. At the start and end of a block some sections have no sample of the block. Those steps are guarded: a section whose sample falls outside [0, n) computes but keeps its state. What it gives downstream goes through a separate given array, so the next section still receives the right value. In the unguarded middle, out1 doubles as what was given, so after it I copy out1 into given before the draining steps. The step driver has to cope with n shorter than K, down to a single frame. There the first guarded loop stops at min(K, n + K), the unguarded middle is skipped along with the copy, and guarded steps carry on to n + K. Input reads past n are replaced by zero. Output writes happen only for frames in [0, n). On the downsampling side heldFirst is updated only when stage 0 actually took frame t − 1.

Downsampling in place must still work. In step t I read input at offset 8t and write output at offset 2(t − K), which always lies before anything still to be read, so overwriting is harmless.

The test has to compare the cascade against the separate stage Upsample/Downsample calls with exact equality. It should use an irregular run of block lengths starting at one frame, so blocks both shorter and longer than the pipeline depth appear and state carries between them. It should cover both quality presets and both the SSE2 and detected wide-kernel variants, and downsample with output aliasing input.